The Tavro analog output window has no Send button. Today a gain typed into one of its working fields and left with Enter or Tab never reaches the drive. The Drive column keeps showing the old value, and the edit sits in the unsent list. A user expects the typed value to take effect once they leave the field, as the missing Send button suggests. Both the output gain and the aux gain should be written to the drive on Enter or Tab. Afterwards the Drive column should show the new value and nothing should remain unsent.

In BindControls each working edit row gets kCtrlTabOnEnter, so Enter moves focus on like Tab. The row is then bound through CAnalogEditFields::BindRow, together with its drive field, register, conversion and format. Nothing marks these edits to write on entry, so a typed value probably just stays pending. That works in windows with a Send button. Here the user has no way to push the value, and it lingers as an unsent change.

The simplest fix uses what the edit control already supports. I set m_sendOnEntry = 1 on every working edit in the bind loop, before BindRow, with a comment saying why: there is no Send button, so Enter, Tab or a spin step writes the field at once. Adding a Send button would go against the window's design. Writing on every keystroke would spam the drive with partial values. Writing on entry and on spin steps matches the natural commit points. I still need to check that spin steps really go through the same send-on-entry path.

The test should cover two rows and both keys: output gain with Enter, aux gain with Tab at register 15443. Both registers start at 100, and the test waits until the Drive column reads "39.06". It focuses the edit, selects all, types "35.15" and presses the key. It then expects the register to become 90 and the drive text to read "35.16". The drive text differs from what was typed because the conversion rounds through integer drive units. Finally, ListUnsentChanges must return 0, which shows nothing is left pending.